The SigLIP lowering code still builds its errors through a local `siglip_error` helper. The rest of the project reports failures in a shared base way. SigLIP errors should be produced in that common way too, so one error style is used everywhere and callers see uniform failures.

In this file, `push_host_tensor` and `HostTensorSet::push_written` check that the summed binding slice sizes match the data size. On a mismatch they return `siglip_error` with a formatted message naming the tensor and both byte counts. `push_written` also rolls `resident_bytes` back to `start` first. The same helper is used across the SigLIP encoder, attention, MAP head and GEMM code for narrowing failures and dimension checks. I want all of these to go through `vrk_base::failure`, which already takes both plain strings and `fmt::format` results. That way the SigLIP module stops carrying its own error wrapper.

I could keep `siglip_error` as a thin forwarder. That would leave two spellings for the same thing, so I'll replace the calls directly. The message text and control flow stay exactly as they are. So do the resize-before-return rollback and the passthrough of `written.error()`. Once nothing calls the old helper, its declaration probably needs removing, which still needs a look. Tests should still see the same message strings on a size mismatch. They should also confirm that `resident_bytes` is truncated when the push fails.